HDR merging reports its progress only as ready-made message texts such as "Merging images to HDR" with a percentage. A caller that tracks steps itself, like a merge job that feeds the command-line progress line, cannot get the raw fraction. It would have to parse the text back into a number. Callers need the merge's progress as a plain fraction from 0 to 1, or no reporting at all. Existing message-based callers must behave exactly as before.

Right now `generateHdr` checks that there is one exposure per image, sends "Merging images to HDR" through `message`, and allocates the curve and output. It then hands `generate_hdr` a `progressCallback` that turns each fraction into text with `hdrProgressMessage`. The fraction never leaves the function as a number. The new merge job reports steps with fractions, for example MergingHdr with `p.fraction`, so it needs the number itself. I considered adding an optional fraction callback beside `message`. I don't want that, because every caller would then have to decide which of the two to pass.

Instead I'm moving the body into a second entry point that takes `std::function<void(float)>` and passes `f` straight through when the function is set. `generateHdr` keeps its validation and its opening message, then calls the new entry point with a lambda that formats the fraction as before. The new entry point repeats the exposure-count check, because callers reach it directly. The header needs the new declaration. A test should show that fractions arrive and that a null callback works. It should also show that a mismatched exposure count still throws `invalid_argument`.